The end-to-end transcode tests do not go through the application's path. A test-only helper builds the engine's InputFiles and OutputFiles by hand and invents its own AVI encoder setup, so bugs in how the engine opens inputs, applies options and opens outputs go untested. The tests should open and convert fixtures the way the application does: open the input, apply options, open the output, then start. The decoded result should also report how many streams the file has and where video and audio begin relative to each other. That way tests can catch dropped streams and audio/video offsets.

The test helpers file now has two builders, AddInput and AddAviOutput. AddInput opens a file with avformat_open_input and finds stream info. It then makes one decoder context per stream, with pkt_timebase set, and pushes the result onto engine.InputFiles. AddAviOutput allocates an "avi" output context and takes width, height and frame rate from the first input's video stream, falling back to 25 fps. It hand-configures msmpeg4v2 at 1200000 bit/s and pcm_s16le stereo at 44100 Hz, and opens the file for writing. This copies what the engine should do itself, so the tests exercise a duplicate of the setup logic rather than the engine's own OpenInputFile, option handling and OpenOutputFile.

The test file will drive TFFmpeg directly. It calls OpenInputFile, applies vcodec, acodec, ac and ar plus the vb and ab bitrates, then calls OpenOutputFile and Start. Once that is in place, AddInput, AddAviOutput and the TAviOutput struct have no callers, so I delete them and their declarations in the header. The header's opening comment should then describe what remains: binding, fixture and output paths, and the independent decode. Dropping the hand-built path is better than keeping it as an alternative. Keeping it would invite tests that pass against a setup the application never uses.

Going through the real path also means the checks need more from DecodeFile. I want to know the stream count, so a test can notice when the engine drops or adds a stream. I also want to know whether audio and video start together in the output, since offsets introduced by copying or re-encoding are a likely class of bug. So TDecoded gets Streams, VideoStart and AudioStart. VideoStart and AudioStart are in seconds from the earliest stream start, defaulting to 0 when absent.

To compute them, I first take the minimum start_time over all streams, each rescaled to AV_TIME_BASE_Q, skipping AV_NOPTS_VALUE. In a second pass I subtract that minimum from each stream's rescaled start and divide by 1e6. I record the result as VideoStart or AudioStart according to codec_type. I use relative values rather than absolute start_time because containers differ in their base offset, and only the gap between streams matters. Rescaling to a common base before comparing is required, since streams have different time bases. That needs std::min and int64_t/INT64_MAX, so I add the algorithm and cstdint includes.

There are edge cases. If no stream has a start time, earliest stays at INT64_MAX, but the second loop skips every stream, so nothing overflows. With several streams of one kind, the last one wins. That is acceptable for fixtures with one video and one audio stream, but worth keeping in mind. A stream missing a start time leaves its field at 0, which a test cannot tell apart from "starts first". Tests should therefore pair the start checks with the stream count.

Tests should pin down several things. A fixture converted to AVI through the application path opens, has the expected number of streams and decodes without errors. Its VideoStart and AudioStart should be close to each other within a small tolerance. Durations should stay near the source. Stream copy into AVI, such as a 3GP source whose codec tag the other side now handles, should also yield a decodable file.